Several game executable tests repeat the same four lines: start the game, wait for it, read its output, and check that it exited normally with code 0. Every new test copies them again, and the copies can drift apart in their failure messages or in how they pass extra environment, such as the disk audio driver settings. I want one way for a test to run the game to its end, fail clearly if it did not exit cleanly (showing the status and the full output), and get back the output to check. The existing tests should use it.

The fixture already has `Start`, which takes environment pairs, plus `Wait` and `Output`. Each test that runs the game does the same thing with them. It calls `Wait(Start(...))`, reads `Output()`, checks `WIFEXITED(status)` with `ASSERT_TRUE`, and then `EXPECT_EQ(WEXITSTATUS(status), 0)`. I count four copies in this file. They differ only in the environment: three pass `{}` and the audio one passes `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`. Shared test support is being tidied elsewhere too, for example the bank-building helper moving into a common header. So a fixture method that does this run-and-check step fits that direction.

The helper needs to return the output string, and that shapes it. gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a value cannot use them directly. The other choices are an out-parameter or a separate check at each call site. Both undo the point of having one call. So I'll use a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and stream the status and the output into the message. The `&&` short-circuits, so `WEXITSTATUS` is only read when the process really exited. That keeps the same guard the old `ASSERT_TRUE` gave.

This choice changes behaviour in one way, and I accept it. Before, a crash stopped the test at the `ASSERT_TRUE`. Now the test records a failure and keeps going. The `Find` and `ErrorsBut` checks then run against whatever output exists. If the game died, you see extra failures after the first one. But the first one still carries the raw status and the whole log, and the follow-ups show how far the game got. In the audio test, the raw file is still read afterwards. If the game never wrote it, that read may also report something. That is acceptable for a run that has already failed.

The environment parameter defaults to empty, so the three plain tests call it with no arguments. The audio test passes its two driver variables straight through, and its `file` path still needs to be built before the call, because the call passes it as `SDL_DISKAUDIOFILE` and the test reads it afterwards. I am only changing the tests that already use this exact pattern. Other tests in the file that check the exit status differently, or start the game under their own X server, probably need a look before anyone folds them in.

Each converted test should still check the same thing. A non-zero exit or a signal fails the test, and the message includes the status and the log. The log lines each test looks for, such as the muted, speaker and landed lines, keep being found. The converted tests should pass exactly as before on a healthy build.